The main window carries a progress display that only forwards every call to its status bar, and it implements IProgressDisplay just to do that. The transfer, service, link-panel and online-window components should talk to the status bar's progress display directly. The main window then drops that role and the forwarding methods that add nothing.

Today TMainForm implements IProgressDisplay by forwarding BeginProgress, SetProgress, EndProgress, SetBusyCursor and StatusProgress to m_statusBar, a MainStatusBar. In ConnectTransferCommands, ServiceCommands and LinkPanel get `*this` in the progress slot, and so does OnlineWindows in CreateOnlineWindows. I want to pass `*m_statusBar` in those positions instead, which probably means MainStatusBar implements IProgressDisplay itself. Then TMainForm can drop the interface from its base list and lose the forwarders. Callers that used StatusProgress reach it through a Progress() accessor, and those call sites still need a look and an update.

There is an ordering trap. The constructor calls ConnectTransferCommands before m_statusBar is created, so dereferencing it there would dereference an empty unique_ptr. I move the MainStatusBar creation ahead of that call. CreateOnlineWindows also dereferences m_statusBar, so I still need to check that it only runs after the status bar exists. A test should pin down that starting a transfer or service command drives the status-bar progress: it begins with the caption, the position updates, and the display ends afterward.